pdemu is not ready to be packaged and installed. The version is hardcoded as "0.9" in the program and again in the About box. The desktop cannot tie the running window to its installed entry and icon. Running --help lists --help-all, which the program then refuses, and the usage line shows a placeholder instead of the program's name. The no-display error points users to a build-tree path. The version should come from one place, and the command-line surface should make sense for an installed program.

Today main sets the application version to the literal "0.9", and AboutBox and its test repeat that literal, so a release means editing several places. I am replacing all three with PDEMU_VERSION, which the build probably defines. The same goes for the desktop file name: QGuiApplication::setDesktopFileName needs the installed entry's id, so it takes PDEMU_APP_ID. I still need to check that the build defines both macros for every target that uses them, tests included.

The help problem comes from parsing before any application object exists. addHelpOption also registers --help-all, which only QApplication's own parsing answers, so our parser advertises it and then rejects it. Instead of keeping addHelpOption and special-casing --help-all, I register a plain -h/--help option with Qt's usual description. That keeps the listing honest. Because there is no application object yet, helpText cannot learn the executable's name and prints "<executable_name>". I replace that placeholder with "pdemu". I avoid building the application object earlier because the display check and the exit codes rely on parsing coming first. A test should pin this down: --help output contains no --help-all and no "<executable_name>".

The no-display message currently says "build/pdemu-run", which makes no sense once installed, so it should just name pdemu-run. Alongside this, the first-run ROM dialog should open where the demo firmware lives, beside the program or in the installed data folder. That lives in SimulatorApp, with its own tests and the probe's file-dialog reporting. From main I only need to be sure the version and app-id strings reach the build.